The dossierInterdit test only passes when run as root. It relies on a helper that withholds write access by switching identity. For an ordinary user it cannot set up an unwritable sample folder, so the French message about lost samples is never exercised. The test should check that behaviour under any account, root or not.

Right now dossierInterdit hands its whole scenario to banc::sansDroits. The scenario builds a TModeleClasse, listens for echantillonsPerdus, and returns the message only if the first bench still counts 2 samples and the message matches erreurEchantillons(). The comment says root can write anywhere and that the folder is refused to "nobody", so I read sansDroits as a helper that drops to another account. A regular user probably cannot do that, so under a normal account the refused folder never happens. I'll move the scenario into a local lambda. When geteuid() is 0 it still goes through sansDroits. Otherwise the test takes the CacheLocation path, creates it, makes it owner read+execute only, runs the lambda directly, and then puts owner write back.

I'm taking this route instead of trying to make sansDroits work for non-root users. Permissions are the natural lever when you are not root, and root ignores them. The mkpath call needs a QVERIFY so that a missing directory fails loudly. Restoring the mode afterwards keeps later tests from inheriting a locked cache. If an assertion inside the lambda fails early, though, it only returns from the lambda, so the restore still runs. The test still pins down the French message prefix and that the tiles are still counted.